When a wait starts, the busy card is built in full right away, even though most waits end within a few milliseconds and the card is never shown. Short waits should cost nothing beyond blocking taps. The card should be built only once the wait lasts long enough to show it, and then appear centred in the window.

Today `DialogBarrier::stayQuietFor(ms)` only silences the barrier. It takes every tap, paints nothing and keeps the dialog hidden, then un-quiets after a single-shot timer. `WindowPrompts::busy` still builds the whole `promptCard` with its "Please wait…" text before asking, so every short wait pays for a card nobody sees. I'll give `stayQuietFor` an optional `std::function<void()> fill` that runs in the timer lambda just before `setQuiet(false)`. The header then needs `<functional>`. The default stays empty, so existing callers behave as before.

Because the barrier sized and placed the dialog while the slot was still empty, `setQuiet(false)` must call `place()` before showing it. Otherwise the filled card sits off-centre. `busy` will ask with an empty slot widget that has a layout, then build the card inside `fill` and call `adjustSize()`. If the wait ends first, the timer is probably parented to the barrier and dies with it, but that needs a look. The test should show that no "busyDialog" exists during a short wait, and that a long wait paints a visible card centred inside the window. Paint counting must then go through an app-wide filter keyed by object name, since the card doesn't exist yet when counting starts.